When a docked toolbar stands clear of the next one in its row, the room it keeps can push the toolbars after it past the window's right edge. The window then squeezes them below their own width. Rows should give that room back so every toolbar keeps its natural width whenever the row can hold them all.

Right now PlaceToolbars walks each row and widens a shown toolbar to the room up to the next shown one whenever that room exceeds its natural width. It never checks the total against the window's width. UnsqueezeToolbars likewise restores squeezed toolbars but leaves alone the room a dragged toolbar opens before the others. I want one plain helper, FitToolbarRow, declared beside WriteToolbarPlace and TidySeparators so it can be unit-tested without Qt. Both callers would use it rather than each patching widths inline. It first treats any width below a toolbar's own as its own. Then it gives up extra room from the row's end leftward until the row fits.

There are some edge cases. A row whose toolbars alone exceed the width keeps no extra room but squeezes nothing further. A row width of zero, meaning no window width yet, changes nothing. UnsqueezeToolbars should also skip left and right areas, since widths only run along the top and bottom rows. Tests should pin each of these, plus the order in which room is given up and an exact one-pixel overflow.